When a podcast feed places the channel's podcast:value block after its items, an episode's own value block gets checked against the channel's type, method and suggestion before the channel has stated them. The check falls back to the defaults, lightning and keysend, so an episode block can be taken into the model even though the channel later turns out to pay another way, such as hive. The episode's block should be judged against the channel's actual block wherever that block appears in the document. Blocks that do not fit should be kept as extra XML rather than silently adopted.

In podcast_item_element, an item's podcast:value is read with value_of and accepted only if its type matches d.ValueType, its method matches d.ValueMethod, and any suggestion it gives matches d.ValueSuggested. When d.ValueType or d.ValueMethod is empty, "lightning" or "keysend" stands in. If the block fits, its recipients and splits go into FeedValueRecipients and FeedValueSplits. If not, the function returns false, which probably keeps the element as unmodelled XML. The trouble is ordering. When the channel's podcast:value comes after the items, d is still empty at that point, so the defaults are used and a lightning/keysend episode block passes even if the channel later declares hive.

I don't want to buffer all items or restructure the parse into two passes. I'll record the episodes that were accepted provisionally and check them again in finish, once the whole channel is known. I'll pull the fit test into a helper, fits_channel_value, so the item-time check and the end check can't drift apart. I only need to defer when d.ValueRecipients is empty, meaning no channel block has been seen yet. This probably assumes a channel block always pays someone, since value_of rejects blocks that pay no one. In that case I serialize the node to XML, store the feed index (d.Feeds.size()), the block and the XML in early_values_, and fill the feed from a copy so the stored block stays intact for the later check.

In finish, each early entry is checked against the settled d. If it still fits, nothing changes. If it doesn't, I clear the feed's recipients and splits, append the saved XML to FeedExtraXml, and count it with count_kept("item", "podcast:value") so the tally matches what the item-time rejection path probably records. The feed index relies on d.Feeds.size() at item time being the index the feed ends up at. That needs a look against how items are pushed, because it holds only if the feed is appended after its children are processed. If no channel block ever appears, the defaults still apply at the end, which is the same result as before.

The test should put a lightning/keysend episode block before a hive/keysend channel block. It should then check three things: ValueType is "hive", the first feed's FeedValueRecipients is empty, and its FeedExtraXml contains type="lightning".